When the editor starts, the stored recovery records (the active diagram, tab snapshots and library entries) are parsed on the window's thread while the restore is being merged. A large stored state can stall the window and the page's first requests. That parsing should happen off the window's thread, and a record that fails to read should still cost only its own part.

Today the restore thread only calls `storage_->read()` and posts the raw `std::optional<Value>` to the host. `finishRestore` then hands it to `mergeStoredState`, and that function calls `parseDiagram`, `readSnapshot` and `readLibraryEntry` on the window's thread. Parsing touches no store, so it can run on the reader thread. I'll read the records ahead into a `StoredRecords` and bundle them with the value in a `StoredRestore`. `finishRestore` will take that bundle. The old single-value merge overload stays and reads the records itself. Failures are kept rather than reported up front: the diagram keeps its exception and is rethrown only when the untouched branch uses it, and each tab or library entry keeps its message in file order, so the "left out" diagnostic fires only for parts the merge uses.

The tests in this file that drive `beginRestore`/`finishRestore` by hand have to wrap `run.storage.read()` in `readStoredRestore`. That covers the case where the restore is not written back but what follows is, and the case where a file is opened during the restore. They should still show that a file opened mid-restore is kept and only preferences are taken.